Pressing F1 in the JPEG options dialog, where the save quality is chosen, brings up nothing useful. It should open the help file's topic on picture formats ("Picture formats, read and saved"). That way users get context help here, as they already do on the main form's pages and controls.

Right now the TFormJPEG constructor only sets up the UI and connects the quality slider and the OK and Cancel buttons. Nothing ties the dialog to a help topic, so F1 there has nothing to open. The help file now has a "Picture formats, read and saved" heading with context 27, which is the natural target. I'll include HelpSystem.h and call SetHelpContext on the dialog itself right after setupUi. I'm setting it on the dialog rather than on each control because the whole dialog is about one subject, and every child should resolve to the same topic. That probably depends on SetHelpContext's lookup walking up the widget parents, which I should confirm. The 27 goes in a named constant in an anonymous namespace so it doesn't appear as a bare number.

Other pieces move at the same time. The help window test gains topics 25 to 27, and the main form's F1 test widens to cover the log and preview pages. For this dialog, a test should open it, focus the quality slider, press F1 and expect context 27.